The report window exposes a whole set of dialog hooks on its public interface: folder and file choosers, details askers, a printer chooser and a folder shower. They exist only so tests can answer dialogs, but production code sees them as ordinary methods. The window's interface should offer only what the application uses. Tests must still be able to script every one of those dialogs, with the same behaviour as today.

Right now the tests call the setters directly on the report: setEdoFolderChooser, setEdoDetailsAsker, setPdfFileChooser, setMailFolderChooser, setFolderShower, setPrinterChooser, setPaymentFileChooser and setPaymentDetailsAsker. Each one replaces the real modal dialog with a lambda. That works, but it puts test scaffolding on TFormReport's surface. I want to move that surface into test support, so the window keeps an internal seam and the tests reach it through a helper, `test::scriptedDialogs(*report)`, declared in a header next to modal_driver. The helper should offer the same setter names and lambda signatures. That way every call site changes only its receiver, and the lambdas stay untouched, including the checks on `parent` and the suggested path. I prefer this to driving the real QFileDialog through whenModal: native file dialogs are fragile under automation, and the printer chooser has to rewrite the QPrinter's output to a PDF file.

Each test file that scripts a dialog needs the new include. The EDO, mail, PDF, print, payment and protected-output tests all change the same way. The report window test also stops calling FormActivate and calls activated() instead, which is probably part of the same tidying of the public interface. Nothing about the behaviour under test should move. The existing expectations stay as they are, for example that the EDO details are asked only once and that nothing is written when an id is missing, and they are what confirms the seam still reaches the real code paths.